A design run accepts a &TERLIN radiation furnace whose hot side (side 2) carries no gas mixture. It then writes a radiation constant that the off-design run refuses with error 1.73. The design run should refuse such an exchanger by name, so that no design run produces input its own off-design run rejects.

Today check_furnace_gas skips every TERTAB row whose column 2, the radiation constant, is undefined. That means it only checks off-design rows, where &PARTLD supplies CSTR. At design the furnace comes from a &TERLIN record with no constant yet, so a non-gas exchanger passes unchecked. The design run then writes a constant that the off-design run rejects. I want the loop keyed on column 1, the exchanger number, so that every furnace row is checked in both modes. Column 2 then only tells me which record to blame. The header comment needs to say this too.

Error 1.73 has to name the right namelist: &PARTLD with "A RADIATION CONSTANT CSTR" when a constant is defined, otherwise &TERLIN with its furnace model. So I make the namelist and that phrase format arguments instead of fixed text. A test should add a &TERLIN record for a non-gas exchanger to a design input. It should expect run("-s") to return 1 and the errors to be only the 1.73 &TERLIN line. It should also check the "IS NO RADIATION FURNACE" message in OUTFIL3 and that OUTFIL2 holds no &PARTLD.